Filters are kept today as raw FILTERLIST bytes. The renderer hooks take those bytes, and every call to measure the margins or apply the filters parses them again, on every draw of every filtered object. Filters should be parsed once, when a placement or button record is read, and then passed to rendering in parsed form. That avoids re-parsing each frame and lets filter values be compared or set directly.

The RenderHooks header declares filterMargins and applyFilters as taking a std::span of FILTERLIST bytes. The standard hooks wrap each call in a local parseFilters helper that runs a ByteReader through readFilterList. So one filtered object drawn in a frame is parsed at least twice, once to size the layer margins and once to apply the filters. The bytes come from DisplayObject::filterList and ButtonRecord::filterList, both stored as read from the movie. I am moving those records to a parsed, shared filter value that is null when there are no filters. The hooks should take const FilterList& to match. That means this header includes engine/swf/FilterRecords.h instead of forward-declaring the type, and the standard hooks pass the list straight through without the ByteReader include.

The renderer now has to skip the hooks when the shared filters are null and dereference them when they are not. I still need to check every caller for that. applyFilters should keep its check that skips an empty list. Tests should check that margins and the filtered layer come out as they did with the byte form. They should also cover a null list (no layer, no margins) and an empty parsed list. Two sets of properties holding equal filters at different addresses should compare as equal.